When the selected counties change, the radar chart can only be refreshed by writing and loading a whole new page. The live page should instead update its figure in place. The host also needs a clear answer on whether the page actually drew the update or was not ready.

Today the radar chart only goes through write_plotly_page, which turns a figure into a complete HTML page, and build_radar_html builds the figure and page in one step. To update a page that is already loaded, I need a script the host can run in that page. The script hands the same data, layout and config to Plotly.react on the "plotly-graph" element, so the result matches what a fresh load would draw. I use react, not restyle, because the trace count and layout can change. The script reports its outcome: the shared "drawn" answer on success, "not ready" when Plotly or the element is missing or nothing is drawn yet (no _fullLayout), and "failed: …" when react throws.

To keep the page and the update identical, I split the radar's figure building into its own function. build_radar_html and a new update-script builder then share it. The map overlay script should answer the same way, so its bare return becomes 'no chart' and it returns 'drawn' at the end. Tests should check that the script embeds the figure's data, layout and config text verbatim and ends with the drawn answer.